When someone types a real command group with a wrong subcommand, such as a misspelt "template" subcommand, or gives "template" with no subcommand, bevaro says the whole command is unknown. That is misleading. It should say the subcommand is unknown or missing, then show usage.

Today main first tries args[0] plus args[1] as a two-word name, then args[0] alone. If neither matches, it prints "bevaro: comando sconosciuto:" with args[0]. For "template" that is wrong. The group exists because commands like "template dump" and "template build" are registered under it, but no command is named "template" by itself. I can find the groups from the command table by checking whether any Command's Name starts with args[0] plus a space. That way there is no separate list of groups to keep in step.

When nothing matched and args[0] is a group, I report "sottocomando sconosciuto" with args[1] if there is one. Otherwise I report "manca il sottocomando". Either way I print usage and return ExitUsage, the same as the unknown-command path. I put this check before the generic branch so that branch stays as it is for names that really are unknown. If args[0] is a command in its own right, `it` is already set and the new branch never runs. I need to check that <algorithm> is included for std::any_of. Tests should cover a misspelt subcommand, a bare group name, and a truly unknown word: the stderr text and exit code for each.